When a file is shorter than a block header, the backup report's first bytes come back empty. A six-byte text file is then described as "The file is empty", the same as a truly empty file. Short files should keep their leading bytes, so they can be told apart from empty ones and recognised by signature.

In ReadCommonBlock, when fewer than 52 bytes remain after FStart, the reader only logs the "Insufficient data for common block header" error and leaves FFirstBytes untouched. The explanation code then sees empty FirstBytes and reports the file as empty. I want to capture the head of the file in this short branch. I only do it when FStart is 0 and available is positive, reading at most 16 bytes from offset 0 through FFileReader.ReadView. A later block that runs short must not overwrite the first bytes, and a zero-length file reads nothing. The error message stays as it is.

The explanation side also needs a change. The "file is empty" text should require FileSize == 0 as well as empty FirstBytes. A test should cover both cases. A six-byte "hello\n" file should yield exactly those bytes, FileSize 6 and the single unchanged error line. An empty file should give empty FirstBytes and FileSize 0.